Converting a stored document back to JSON does more work than it needs to when a field holds several values. Only the last value of each field appears in the output, yet every value is fully converted first and the earlier ones are then thrown away. Text values are also copied more often than necessary. The output should stay exactly the same, with the last value winning for every field type, including object and array values. I also want stronger evidence that our date text reader agrees with the engine's RFC 3339 reader and that formatted dates read back as the same instant.

Today `doc_to_json` calls `document.to_owned_field_values()`, which builds an owned copy of every value in the document. It then converts each one with `owned_value_to_json` and assigns it to `out[name]`. Later assignments overwrite earlier ones, so the last value wins. The cost is that every replaced value is still materialised and converted. A repeated JSON field with a large object is converted in full only to be discarded. A text field goes through an owned string, then a JSON value, then a copy into the output.

The simplest fix I can see is to walk the document backwards by index with `document.len()` and `document.field_value(i)`. The first value met for a field is then its last one. Once `out` contains that name, every further value for the field can be skipped without being touched. I prefer this to deduplicating up front, which needs its own map of field ids and still leaves the forward order to manage. The backward walk keeps last-wins semantics without any extra structure. The existing `schema.has_field` guard stays ahead of the name lookup, so a field id outside the schema is still left out, as it is now.

For the value itself, I'll take a reference view with `as_value()`. When it is a leaf string, I write it straight into the output as a `std::string`, which is one copy from the document's buffer. Everything else goes through `OwnedValue::from_reference` and the existing `owned_value_to_json`, so numbers, dates, objects and arrays keep exactly their current JSON forms. One edge to watch is a null last value: assigning null still creates the key, so `contains` sees it and earlier values stay skipped. A later null therefore still hides an earlier object, just as it does now.

The existing last-value test only covers scalar fields. I'll add two values to the `json` field, an object `{"a":1}` followed by an array `["x", null]`, and expect `"json":["x",null]` in the output. That pins down last-wins for composite values and for a null nested inside the value that wins. The float check and the empty-document case stay as they are.

While I'm here, the date text reader deserves a differential test against `morvane::parse_rfc3339`. Each text is built with fmt from deliberately out-of-range fields: month 0 to 13, day 0 to 32, hour 0 to 24, offsets up to 24:60, optional fractions with extra digits, and `Z`, `z`, a numeric zone or no zone at all. Some texts are then mutated a byte at a time. Two known differences have to be excluded. The engine accepts any separator, so the mutation never touches index 10, and the separator is always one of `T`, `t` or space. Second 60 is tolerated only when our reader accepts, the engine rejects, and characters 17–18 read "60". Otherwise both readers must agree on success, and on the value when they succeed. Bounds of more than 1000 and fewer than 19000 parsed texts keep the corpus honest. The seed is fixed and printed so a failure can be reproduced.

The second test checks the round trip. It takes random 64-bit nanosecond counts, a third of them truncated to whole seconds, and formats each with `format_date_text`. It then rewrites the "YYYY-MM-DD H:MM:SS.f +00:00:00" display into RFC 3339 form, padding a one-digit hour, and asserts that the zone suffix is " +00:00:00". Finally it requires `parse_date_text` to give back the same nanosecond count. These tests need the `fmt`, `<random>` and rfc3339 includes.